When a command-line run finishes a solve, the document tears down the raw problem and the solvers it built right away. For big problems that teardown is slow, and it is wasted work in a program that exits as soon as its output is written. Tools should be able to skip it and let process exit reclaim the memory.

Today `EndSolve` lets go of `m_raw` and `m_ownedSolver` when a solve ends, so their destructors run on the spot. For a tool that prints results and quits, this only delays exit. I want an opt-in setting, `KeepBuiltUntilDestroyed`, that sets `m_keepBuilt`. With it set, `EndSolve` moves what the solve built into `m_keptSolvers` and `m_keptProblems` instead of freeing it. Those stay alive until the document itself is destroyed. A program that never destroys its document then leaves the freeing to the operating system. I prefer a flag over changing `EndSolve` for everyone, because the workbench solves many times and should keep freeing memory normally.

Order matters, because a solver is built on its raw problem. `~CTavDoc` runs `EndSolve(false)` first, then clears the solvers, then the problems. I also declare `m_keptSolvers` after `m_keptProblems`, so even implicit member destruction frees the solvers first. I use vectors because a document may solve several times. I still need to check whether the Expert entries' solvers and `m_raw` are moved in the same way. A test should check three things: with the flag set, a kept solver and problem survive the end of a solve; the document frees them safely, solvers before problems; and without the flag nothing changes.